Line and polygon drawing now has fast pixel paths. Today they are checked only against off-screen images. Nothing checks what a real X window shows when those shapes are drawn on the display, either straight to the window or through the double buffer and a flip. If a fast path writes the wrong bytes for the window's pixel format, or skips a conversion, the existing tests would still pass and the window would look wrong. I want a test that draws plain, translucent, thick and anti-aliased lines plus a polygon in a real window, both ways, and requires that the fast and slow paths leave the window looking identical.

The file already has ShapeRunsDisplayTest. It draws lines with the fast pixel paths on and off and compares what comes out, but those comparisons read back image or display memory, not an X window. Other parts of the same work make the span blitter skip WriteARGBToPixels when the destination is PIXFMT_ARGB32. They also give the DDA loops two pixels per turn and let lines that lie wholly inside the clip skip lineWithin. All of these touch the bytes that end up in a window's backing, so I want an end-to-end check in a real X window. There the pixel format belongs to the server, not to us.

An X11WindowTest fixture probably already exists, with Open, FreeObjects and a Window() that reads back the window's pixels. I'll build on it instead of writing new X plumbing. SetUp opens the display, brush, bgpic and draw libraries and creates display 1 at W×H with a 0x336699 background. It then finds the display by id and opens it. FreeObjects turns the fast paths back on and frees the draw tables and brushes, so a failure partway through doesn't leave global state behind for later tests. A small Run helper pushes Value arguments, calls the command by name and clears the stack. This keeps the test body readable.

I'll reuse the Drawing struct (what, form, command, args) for the cases. A line starts at x = -10, so it is clipped and has to go through lineWithin. A translucent line uses colour 0x80FF0000, which pushes it off the opaque span path. A thick line has width 7. An anti-aliased line uses FORM_ANTIALIAS. The polygon has four points at an offset. Together these cover the opaque, blended, thick, smoothed and filled routes. Checking window-against-window is better than pinning exact pixel values, because the server's visual and depth can differ between machines. What must hold is that the fast paths match the slow ones.

Each pass first clears the window with Cls. In the buffered case it also calls BeginDoubleBuffer and clears the back buffer. Only the drawing commands run with SetPixelFastPaths(fast), and the fast paths are turned back on before Flip so that the flip itself stays the same in both runs. In the buffered case the window is read after Flip(0), and EndDoubleBuffer comes after the read so each pass starts clean. The seen array is indexed by the fast flag, the same way the existing test does it.

The test asserts that the captured window is not empty, so a readback that returns nothing can't pass by two empty vectors comparing equal. Then it expects the fast and slow captures to be equal, labelled "straight" or "double-buffered" so a failure shows which route broke. It uses EXPECT rather than ASSERT for the comparison, so the buffered pass still runs after a straight mismatch.